Running the pad from a terminal with `--new` on a file whose name is not valid UTF-8 fails. One example is "café.txt" created under a Latin-1 locale, where é is the single byte E9. The argument is decoded as local 8-bit text, so it no longer names the real file on disk. Such files should be opened by their exact bytes, the same way the program treats every other name it reads from the system.

Today `main` builds the argument list by running each `argv[i]` through `QString::fromLocal8Bit`. Under a UTF-8 locale the lone byte E9 is not a valid sequence, so it is lost or replaced. When the mode later encodes the string back to open the file, the bytes differ and the name points at nothing. The project already has `FilePath` in QuendrilCore for names that come from the system as bytes. I'll convert every argument with `FilePath::fromBytes` and include that header, so a name read from argv round-trips the same way as a name read from a directory listing. The arguments that are plain ASCII flags, such as `--new`, `--search` or `--paths`, should come out the same. Still, I need to check that `fromBytes` leaves valid UTF-8 text such as search terms unchanged, since those also go through this loop.

The test in the terminal-modes suite creates the file with `fopen` using the raw bytes. Calling QProcess directly would re-encode the argument as UTF-8 and hide the bug. So I launch through `sh -c`, with printf writing the `\351` byte, and exec the pad executable with `--new` and that path. The test should confirm the run exits with status 0, showing stdout if it fails, and that exactly one notes entry appears. That proves the Latin-1-named file was actually read.